Uploading CPU-side RGBA pixels into a framebuffer's texture is hand-written with raw GL calls in more than one place, such as picture loading and the UI overlay element. Each copy has its own small differences, for example around mipmaps. There should be a single shared way to fill a framebuffer's texture from straight-alpha RGBA bytes, optionally with mipmaps. GL headers should also be pulled in one consistent way.

Today GfxPicture binds the framebuffer's texture itself. When smoothlyScaleOutput is set it switches the min filter to GL_LINEAR_MIPMAP_LINEAR. It then sets unpack alignment 4, calls glTexImage2D with GL_RGBA/GL_UNSIGNED_BYTE, generates mipmaps if asked, and unbinds. GfxUIElement repeats the same sequence without mipmaps. Both reach into texture() and include GLES2 headers directly. The texture belongs to GfxFramebuffer, so I'm giving it an uploadRGBA(pixels, width, height, mipmaps = false) method that does exactly that sequence. I'm not adding a free helper that takes a texture id. With the default argument, the overlay call stays short, and the picture path just passes smoothlyScaleOutput.

Callers must supply tightly packed rows, top row first, with straight alpha. Alignment 4 with 4-byte pixels means packed rows are fine for any width. The method leaves the GL_TEXTURE_2D binding at 0 afterward, as both old call sites did. The byte conversion is moving to a shared rgbaBytesOfImage in the other files. While I'm here, I'm switching this file to the project's GLES.h wrapper like the others. A test should upload a known pattern, read it back via newImageFromFramebufferContents, and check the pixels. It should also check that mipmapped uploads produce no GL error.